While the game sits waiting for a key, the terminal front end keeps redrawing the picture about every 15 milliseconds, so an idle game keeps using CPU for nothing. A resize of the terminal is also only noticed at the next frame tick. A request to redraw right after keys are answered can be missed and left until that tick.

When the game is waiting for input, the terminal front end should stay idle. It should redraw promptly when keys are answered, when the game resumes, or when the terminal window is resized. While the game is running, it should keep its normal frame pace.

Right now `Painter::run` holds `mutex_` outside a condition variable's `wait_for` with `kFrameInterval` as the timeout. On every wake it clears `look_` and redraws if the picture is up and the VGA is in graphics mode. It wakes on every tick no matter what the game is doing, so a game blocked on the keyboard still costs a poll, a size query and a draw every 15 ms. `look_now` sets an atomic and notifies without taking the lock, and its own comment admits the gap: a notify that lands just before the painter starts waiting is lost until the tick. Resizes are only seen because the loop polls `terminal_size` on each pass.

I want the painter to block with no timeout while the game waits for a key, and to use the frame interval otherwise. A condition variable with an untimed wait would make that lost-wakeup window a real hang. It also cannot be signalled from a SIGWINCH handler, because notifying from a signal handler is not allowed. A self-pipe fixes both. Bytes written before the painter polls stay in the pipe, so no wake is lost. `write` may be called from a signal handler, so the resize handler can wake the painter directly. I create the pipe non-blocking so neither the game thread nor the handler can stall on a full pipe. After `poll` returns, the painter drains the pipe in a loop, so a burst of wakes leads to one redraw. The fds are close-on-exec so they do not leak into children.

The timeout choice depends on the keyboard reporting whether the game is waiting, which I read as `machine_.keyboard.game_waiting()`. That opens a new case: the painter can be blocked indefinitely when the game stops waiting and starts animating. Nothing would wake it. So the keyboard also needs an `on_resumed` hook that fires when the game stops waiting. I connect it in `run_terminal` to `look_now` and to the audio's `wake`, and clear it next to `on_answered` before the painter and audio are torn down. Whether the keyboard already has `game_waiting` and `on_resumed`, and whether audio has a `wake` of the same kind, still needs a look; if not, they have to be added there.

The locking changes too. The painter should only hold `mutex_` while it actually reads the VGA and writes to the terminal, not while it sleeps. `on_mode_set` and `show_text` still take it, so the game thread waits at most for one draw. `stop_` becomes atomic because it is read outside the lock. The destructor sets it, then writes to the pipe, so a painter blocked with no timeout wakes up and `join` returns.

Teardown order matters for the signal path. After the join I restore SIGWINCH to its default and set the global fd back to -1 before closing the pipe. That way a late resize signal cannot write into a closed or reused descriptor. The global is a `sig_atomic_t`, so the handler's read of it is well defined. The constructor installs the handler only after the pipe exists and the global is set, and starts the thread last so `run` never sees an unset pipe.

A test should check several things. With the game waiting for a key and nothing else happening, the painter does not draw again. A call to `look_now`, a resume, or a SIGWINCH each cause exactly one prompt redraw. While the game runs, redraws continue at the frame pace. Destroying the painter while it is blocked with no timeout returns quickly and leaves SIGWINCH at its default.